The byte-limited line edit exposes its clipboard-trimming paste as a public method, yet nothing outside the widget needs it. The widget's public surface should be only what callers use, keeping the paste handling an internal detail. Separately, the unused UTF-8-to-wide conversion helper should go.

ByteLimitedLineEdit declares pasteLimited in its public section. Its comment says it pastes the clipboard text cut to fit, as one undo step, and its mode parameter defaults to QClipboard::Clipboard. The protected overrides, keyPressEvent, inputMethodEvent and mouseReleaseEvent, are probably the only callers: the paste shortcut for the default mode, and a middle-click release for the selection mode. If so, the public declaration invites outside code to depend on a detail that exists only to serve those handlers. I move the declaration and its comment into the private section beside maxBytes_. The signature and default argument stay as they are, so the overrides compile unchanged, because private members are reachable from the class's own methods.

Before this is done I need to search the project for any outside caller of pasteLimited. Any I find have to switch to the ordinary paste path or the build breaks. On the encoding side, WideFromUtf8 looks unused, so I remove its declaration and its MultiByteToWideChar body, keeping Utf8FromWide. No behaviour should change, so the existing paste tests should still pass: a paste trimmed to maxBytes_, and a single undo restoring the earlier text.